The zone, settings and stage pages each build the same splitter-output checkbox grid by hand. Only the starting box number and the column heading differ. That duplication risks the copies drifting apart. I want one shared way to create that grid, so all three pages stay consistent and are easier to maintain.

Right now TZonePage, TSettingsPage and TStagePage each construct a TCheckGrid from a TCheckGridLayout literal. Each literal has Layout::Splitters, Layout::OutputsPerSplitter, a lambda naming boxes "CheckBox%1" offset by a start number (1, 49, 97), a column heading, "  Выход" and "OUT". The only variable parts are the offset and the heading. The headings are not identical either: the stage page says "Номер разветвителя" rather than "№ разветвителя". So the heading has to stay a parameter and can't become a constant.

I'll add a static factory on TCheckGrid that takes firstBoxNumber, the heading and the parent, and builds the layout in one place. The lambda captures firstBoxNumber by value, so the box names match what each page produced before. This needs the ImageLayout header in TCheckGrid's source for the Layout constants, and a declaration in the header. I'm keeping the layout-taking constructor for other callers. A test should confirm that each page's boxes keep the same object names as before, for example CheckBox49 as the first box of the music grid.